The command-line tool can measure a download, or an upload by mail, but it cannot measure an upload by HTTP to a measurement server's upload sink, which the window probably already offers. We want a command-line run that posts to the server's sink. The server comes from --server or the settings. The run should print a record and history line like the other kinds, with exit codes that tell a server's refusal apart from a line failure.

Today the runner header knows two runs. DownloadRun drives DownloadOnce and UploadRun drives UploadOnce. Measure picks between them on m_options.upload alone, and Prepare runs the download URL check whenever the mail upload is off. An HTTP upload would fall into the download path and be refused for having no URL. I will hold an HttpUploadRun beside the other two and expose it through HttpUpload(), so a test can shorten its RoundTimer. I will add HttpUploadOnce and give it its own OnHttpUploadCompleted and OnHttpUploadFailed handlers. I will not stretch the existing download or mail handlers, because the result types differ. The server, parsed from the options' server string when uploadHttp is set, is kept in an m_server member. A Target() helper gives messages and records one name for whatever is measured: the URL, the mail server, or the sink's server. The .cpp side must skip the download URL check for uploadHttp, pick the history cap, and map RunEnd values to exit codes.

Edge cases: a sink that refuses, redirects, answers early, is missing, or reports a byte count that does not match the body should count as the server stopping the run. Everything else is the network. A test should pin down a record of kind upload-http naming the server. It should check one descriptor connection plus five posts, per-round byte counts starting at one MiB, and the last round's bytes in "bytes" and in the history line.